When the module's loader restarts during a USB update, the port has to be reopened, and today it is retried only under the name the operator chose. On USB the device often re-enumerates under another tty name, for example coming back as ttyACM1 instead of ttyACM0. In that case every attempt fails and the update ends with "Cannot reopen USB port." even though the module is plugged in and ready. The session should find the port again at the same physical USB place and interface, reopen it there, and tell the operator which name it came back under.

Right now `reopenUsbPort` closes the port, sleeps 2000 ms, and then makes 80 attempts. Each attempt sleeps 100 ms and calls `openPort` with `s.portName`. If all of them fail, it reports `kCannotReopenUsb` and sets `UsbPortNotReopened`. The root cause is that a USB tty is identified only by its name. When the loader reboots, the kernel may hand out a new name, so a name-only retry fails for reasons that have nothing to do with the module. The device tree code can already work out a port's `UsbPlace` and lets a claim follow the physical device, so I can use the same idea here.

My plan is to give `SessionParts` an optional `PortLocator*` and pass it through `runOpenedSession` into `reopenUsbPort`. Before closing the port, I call `locator->remember(s.portName)`, because the old name can only be resolved to a place while it still exists. I keep the result as `placeKnown`. In each attempt I still try the operator's name first, so the normal case behaves as before. Only when that fails and the place is known do I ask `findReturned` for a tty at the same device and interface, open it, and report `kUsbReturnedAs` with the name that was found. Staying with the interface number matters: a multi-interface module may expose several ttys on the same device, and picking the wrong one would talk to the wrong endpoint.

Some edge cases. With a null locator, for example in the simulated world, `placeKnown` is false and the loop behaves exactly as today. A port that is not on USB returns false from `remember`. If `findReturned` finds nothing, or the path does not fit the buffer, the attempt simply moves on. I leave the timing and the attempt count unchanged. The production entry point has to build a platform locator, and test fixtures that brace-initialise `SessionParts` can pass the extra field.

For tests, the locator should report nothing while the port still exists under its own name. It should ignore ttys on another USB device and on another interface of the same device, and return the tty at the same device and interface. It should reject a buffer that is too small and refuse to remember a non-USB port.